Today roz can work on a simulated root or on the real machine with --system, where it uses the tools and mount table at /. It cannot work on real disks through programs found under another directory, such as a mounted system or a folder of thin wrappers around the real tools. Users want a --system-root DIR option that works on real disks like --system but uses that directory. The real-machine checks must apply to it just as strictly.

In this file, everyCommandTakes lists the options every command accepts. runCommand calls session.place() at once, before any other check, but only when invocation.has("system") is true. That ordering matters because real-machine work must be refused first, for example when the user is not root. If --system-root were only accepted as an option and skipped in that condition, roz would run the command's own checks before placing it. The "needs root" refusal would come too late or never. So I add --system-root to everyCommandTakes and make the early place() fire on either --system or a given --system-root value. It is a value option, so hasValue is the right test.

The placement logic in chooseSystem/choosePlace must treat the option the same way. That includes refusing a missing folder and carrying the absolute root into setSystemRoot. The value option also has to be registered. The test should confirm that --system-root, like --system, is refused without root with exit code 3 and empty stdout, even for a volume group with a bad name.